The `validate` command looks up each sampled quantity's expected value in the reference state points under the summary's column name. For energy, the reference file calls that column `energy_per_particle`, not `energy`, so the energy check cannot find its expected value. Validation should read the reference's own column name for each expected value.

Right now the `check` lambda in `validate` takes one `name`. It uses that name for the expected value in the reference, for `name_unc` in the reference, and for the measured value and `name_err` in the summary. That works for rho, pressure and beta_mu_ex because both files use the same names for them. It breaks for energy, where the reference calls the expected value `energy_per_particle` while the summary column and the uncertainty column are `energy` and `energy_unc`. With the current lookup the energy expected value probably falls back to NAN.

I'll give `check` a separate column for the expected value and leave the `_unc`, measured and `_err` lookups keyed on `name`. The mapping belongs in `sampled_quantities`, so I'll add a `reference` field there. It is `energy_per_particle` for energy and matches the name for rho and pressure. I could reuse `json_name`, which happens to read `energy_per_particle`, but it means the stats JSON key and density's is "density", so it would be wrong for rho. beta_mu_ex is checked outside the table and just passes its own name twice. The test reference headers and the reference-row reader have to use `energy_per_particle`. A test should show that energy passes when the reference has `energy_per_particle` but no `energy` column. It should also show that a missing column is still refused.